A custom agent command may use the `{prompt}` placeholder, but today it only works when the placeholder stands outside any quotes. Users naturally write `"{prompt}"`, `'{prompt}'`, `"ask: {prompt}!"` or `$'\t{prompt}'`. In those spots the prompt is either split into several words and glob-expanded, or passed as the literal variable text instead of the prompt. The wanted outcome is that `{prompt}` always yields the user's prompt exactly as written, wherever it sits in the template. Quoting around it should keep its usual meaning for the text on either side.

Right now every `{prompt}` in `custom_command` becomes `"$VOSTREL_PROMPT"` with no regard for where it sits. Outside quotes that works, and the existing cases (`{prompt}{prompt}`, an unterminated `{prompt`, untrimmed text) show it. Inside double quotes, though, the inserted quotes end the user's quoted string, so the variable expands unquoted and gets word-split and globbed. Inside single quotes, or inside `$'...'`, nothing expands, so the tool receives the literal variable reference.

The fix is to track quote state while scanning the template, using bash's rules. Outside quotes, a backslash escapes the next character, so `\"` does not open a string. Inside double quotes, `\"` does not close it. Single quotes have no escapes. `$'...'` does honour backslashes. At each placeholder I emit what fits the context. Outside quotes it stays `"$VOSTREL_PROMPT"`. Inside double quotes it becomes `${VOSTREL_PROMPT}`, because the braces stop following letters or digits from extending the variable name. Inside single quotes I close the quote, insert `"$VOSTREL_PROMPT"`, and reopen with `'`. Inside `$'...'` I do the same but reopen with `$'`. That leaves empty `''` or `$''` pieces at the edges, which are harmless and keep the substitution simple. I prefer this to rejecting quoted placeholders, because quoting is what users will write.

The table tests pin down the exact rewritten string for each context. They also cover mixed quoting such as `"it's"` and `'say "hi"'`, and escaped quotes both outside and inside double quotes. The real-bash test runs a template with bare, double-quoted, single-quoted, glued (`x{prompt}y`), mid-string and `$'\t...'` placeholders against the hostile prompt. Each argument has to arrive byte-exact, and the marker files must not be created.